Upserts can only match rows on a single key column today. Tables whose rows are identified by a composite key, several columns together, cannot be upserted correctly. On SQLite the upsert also relies on INSERT OR REPLACE. That only replaces a row when a unique index conflicts, and it deletes the old row rather than updating it. Upserts should find existing rows by all the given key columns, on every backend, whether or not the table has a matching unique index.

The base helper's abstract GetUpsertSql takes a single keyField and returns one statement. For MS SQL, the override builds an "if not exists … insert … else update" block matched on that one column. It throws if the key is not among the written fields. The SQLite override ignores the key entirely and emits INSERT OR REPLACE, so its behaviour depends on whatever unique index the table happens to have. SQLite has no single-statement conditional block like the T-SQL one. Doing it correctly there means an UPDATE by key followed by an INSERT … SELECT … WHERE NOT EXISTS. So the interface has to return a list of statements run in order, and take a list of key fields.

I'll move the key-matching logic into a shared non-virtual KeyCondition on TDBHelper. It joins "[k]=value" with " and " and keeps the existing error message for a key column that isn't written. In MS SQL the single block stays the same apart from using that condition, returned as a one-element list. SQLite's UPDATE should skip the key columns. When only key columns are written, it should emit just the INSERT, so no empty SET is produced. Callers of the old method probably need updating to pass a key list and run every returned statement, so I still need to check them. Tests should pin the exact two SQLite statements for a composite key, the single statement when only keys are written, and the exception for a missing key.